Every record read goes through the layer's slot lookup and pre-operation checks, and in the record file through the read-ahead validity test and row delivery. All of these are out-of-line calls today. They should cost as little as possible on the hot read path, with the same checks and errors as now.

Right now slotFor and checked are defined in the .cpp file. checked tests m_loaded, looks up the slot (slotFor raises the invalid-slot error for an out-of-range n), raises again for an empty Engine, and raises the data-buffer error for an empty buffer. The throws build SilentAbort objects inline. I want both functions in the header so the compiler can inline them at each read. To keep the inlined bodies small, I'll move the two remaining throws into out-of-line [[noreturn]] helpers, raiseNotLoaded and raiseBufferInvalid, next to the existing raiseInvalidSlot. The cold paths stay in the .cpp, and only a call sits in the fast path.

I'll do the same in RecordFile: aheadValid and the deliver wrapper move into the header unchanged. The checks and their order must stay the same: not loaded comes first, then slot range, then empty engine, then empty buffer. Tests should pin down each error message and its order. For example, an unloaded library plus a bad slot should still report "not loaded". A negative slot number and one equal to kSlotCount should still raise the invalid-slot error for each variant.